The row-painting test keeps its own helper delegate that shifts each row right by an indent times the row's level before handing it to the style. The test only ever builds it with an indent of zero, so it just adds noise. The test should compare the delegate against plain style painting, so its intent is obvious to a reader.

In the test file, an anonymous-namespace class StyleDrawnRows wraps QStyledItemDelegate. It moves the option rect's left edge by indent_ times the value of dorva::RowDelegate::levelRole, then paints through the base class. The test PaintsRowsAsTheStyleDoes is the only user shown, and it builds the helper with zero, so the shift is always nothing. That makes the helper exactly the same as a bare QStyledItemDelegate. Its comment about "rows before its shortcut" only helps someone who knows that history.

I am dropping the class and using a default QStyledItemDelegate as `expected`, with a short comment that the style draws the whole row. I am not keeping the indent parameter for possible later use, because no test here uses a non-zero value. If indented rows need coverage later, that should be its own test with its own expectation. The test keeps the same meaning: for each state in the states array, paintedRow output from the RowDelegate constructed as (12, 0, nullptr) must match what the style alone paints. Nothing else in the file should depend on the removed class, but I still need to check that.